Some stream helpers in this header, the writable-room query and the file stream's read/write switch helper, use a leading capital. Much of the code base is moving to a lower-camel spelling for such helpers, and these stand out. They should follow the lower-camel style so names read consistently. Behaviour must not change.

The base stream declares a virtual WritableRoom that returns INT64_MAX. The memory stream overrides it to report the room left in its attached buffer. FileStream has a private SwitchTo that seeks in place when the access kind changes between reading and writing. Both are lowercased to writableRoom and switchTo. Much of the project is moving this way at the same time: divRoundHalfEven, compressBound, timeAxisTicks and others. Older PascalCase methods such as Read, Write, Size, SetSize and Capacity stay as they are here.

Because writableRoom is virtual, the base declaration, the override keyword on the memory stream and its definition all have to be renamed together. Otherwise the override fails to compile. Decompress calls dest.writableRoom() to bound the header length, so that call site moves too. Other ByteStream subclasses or callers probably exist and still need a look. Read and Write call switchTo, and since it is private no outside code uses it. Nothing in the bodies changes. A build plus the existing decompress and file stream tests should be enough to show that behaviour holds.